Right-clicking in the caption editor always opens the plain line-edit menu. If the clipboard holds several lines of text, pasting there squashes them into one caption. The grid's context menu already has a Paste that turns clipboard lines into script lines, one caption per line. When the clipboard holds multi-line text, a right-click in the caption editor should offer that grid menu instead. Otherwise it should keep the editor's normal menu.

Today FCaption, the QLineEdit of TCaptionEditors, uses the default context menu policy, so Qt shows its standard menu. The editors object cannot show the grid's menu by itself. That menu and its GridPopupMenuPopup setup live in the main form. So I'll add a std::function hook, ShowGridPopup, that takes a global position, next to the existing ShowCaption and IsStringTooWide hooks. TMainForm sets it to prepare the grid menu and pop it up at that point. Then I switch FCaption to Qt::CustomContextMenu and handle customContextMenuRequested in a new CaptionContextPopup. It maps the local point to global and checks whether the clipboard text contains "\r\n". If it does and the hook is set, it hands off to the grid menu. Otherwise it builds createStandardContextMenu and pops it up, deleting it on close so it doesn't leak.

Edge cases: when the hook is unset, the editor's own menu must always appear. Only "\r\n" counts as a line break here; bare "\n" text will probably still get the editor menu, which I should keep in mind. The test should send a QContextMenuEvent to CaptionEdit() with two-line clipboard text and check that the hook gets the matching global point. Then, with single-line text, it should check the hook is not called again and that a popup widget appears, and close it.